Writing index pages of Jet 3 (Access 97) files handles the shared-prefix length as if it were two bytes, as Jet 4 and ACE store it. On Jet 3 pages that length is one byte. Index pages written for Jet 3 files need to come out byte for byte as Access stores them, so that index maintenance works there as it does for Jet 4 and ACE.

Today `IndexPageFormat` describes the prefix length only by its offset. Decode and encode always use `ReadU16`/`WriteU16` at `PrefixLengthOffset`, which is 0x14 for Jet 3 and 0x18 for Jet 4. On Jet 3 the length is a single byte, so a two-byte write also overwrites 0x15, and a two-byte read pulls that byte into the value. I'll add a `PrefixLengthSize` field next to the offset and set it to 1 for Jet 3 and 2 for Jet 4. Decode reads one byte or a u16 depending on it, and encode writes the same width. The byte after the length is left as it stands. I'm choosing a size field over a separate Jet 3 code path because the format struct already carries every other layout difference.

A one-byte field can't hold a prefix above 0xFF. So both the fit check and the encoder should clamp the effective prefix to what the page can record, and measure the page with that clamped value so the two agree. A test should round-trip a Jet 3 page and check that byte 0x15 keeps its value. It should also encode entries that share more than 255 bytes and check they decode back intact. The header comment needs updating to name Jet 3.